The extension test suites have grown redundant rows that add run time and upkeep without adding coverage. Several install cases repeat a path another row already walks: a same-version replace, a slow download without a length and a dropped download. In the catalogue suite, the slow-body, server-error and empty-body rows repeat neighbouring failure or delivery cases. The helper that builds the tools test extension also hand-patches fields instead of reusing the general builder. I want leaner, clearer suites that still cover every real behaviour: ask before replacing, download-failure handling and catalogue parsing.

Right now `tools()` copies `toolsExtension()` and then overwrites `version`, `name` and `manifestName`, the last as `name + ".mxi"`. That duplicates what the general `extension(id, name, version)` builder exists for. I want `tools()` to simply return `extension("com.velkor.tools", name, version)`. Before I rely on that, I still need to check two things. First, that `extension()` derives the manifest name the same way, with the `.mxi` suffix. Second, that `toolsExtension()` uses the id "com.velkor.tools" and sets nothing else the replace and update rows depend on. If either differs, rows that compare table text or manifest files could shift quietly.

For the replace-question data, the rows going from 1.0.0 to 2.0.0 and from 3.1 to 2.0.0 both expect the same sequence: the file dialog, the replace question, "Removing" and "Installing". They show that the question is asked whatever the version order. The same-version row expects exactly that sequence again, so it adds nothing. I'm keeping the older-version row because it is the less obvious direction.

In the update-download data, "slow body without a length" ends the way "an MXP keeps its reader" does, with Downloading, Installing and the new row. Unknown-length bodies are probably still covered by the catalogue's "body without a length" row. The dropped-connection install row ends the same way as the 404 row: question, Downloading, warning and the old row kept. Only the route and the message fragment differ, and the catalogue suite keeps its own "dropped connection" row. In that suite, "slow body" repeats the whole-body result. "server error" is a second non-2xx status beside "not found". "empty body" sits next to "not XML at all", and both yield no entries. Slow deliveries probably also cost the most wall-clock time.

I should not remove more than that. The rows that pin behaviour must stay: the answer No downloading nothing, the 404 warning text that keeps the old version, the self-signed certificate warnings, the MXP reader and capitalised EXTENSION parsing. After the cuts I'll check that the `Delivery::Slow` and `Delivery::SlowWithoutLength` values are still used somewhere. If nothing uses them, the test server helpers that serve them may need a look, though I'd keep them unless they cause warnings. Then I'll run both suites and confirm every remaining row passes with the simplified `tools()`.